An online update takes the last issue and running state from the history as it stood when the update began, and writes rows derived from that. If another program stores draws while the update is running, the rows written are wrong. Rows should follow from the history as it actually is at the moment they are written, so concurrent writers cannot leave the history inconsistent.

Today the OnlineMerge constructor seeds m_state with RunningState::after on the snapshot's last row. addDraws then derives each DrawRow right away with appendDraw, carrying that state forward, and commit hands the finished rows to store.append. The state comes from a snapshot taken before any page is fetched. If another writer appends in the meantime, the rows carry a stale running state and may even repeat issues. The fix that fits is to stop deriving early. OnlineMerge keeps only the raw DrawLines in m_draws. commit calls store.appendDraws with m_draws and m_segmentParam, and the store checks the issues and derives rows from the history it sees when writing. m_lastKnown still comes from the snapshot, because it filters draws not newer than the snapshot's last issue as well as duplicates within this update.

The header has to expose draws() instead of rows(), drop m_state, and update its comment. Any callers of rows() need a look. storeManualDraw in the window moves to appendDraws the same way. That probably means the store reports a stale issue as ErrorCode::Invalid. A test should append a draw through another store handle after the merge is built. It should then check that commit either derives the rows from that newer state or refuses an issue that is no longer newer. An empty commit must still return false.